Changing the pitch of a playing play list (music) throws it off its output rate. Depending on the pitch, it may be pinned to the device's lowest frequency or moved to some other rate. A play list should keep playing at the output rate whatever pitch is set, and the pitch should still be recorded.

Today PitchedFrequency treats a play list like any sample without a rate of its own. It takes the base as the output rate when sampleRate is not positive, multiplies by the pitch, and clamps to the 100..100000 Hz window. Play starts a play list at the buffer's own rate, but a later SetChannelPitch goes through this path. So a tiny pitch drives the frequency down toward the minimum, and a large one raises it. The comment even claims the pitch multiplies the output rate, which is the wrong behaviour. I'll return DSBFREQUENCY_ORIGINAL for BRUM_SAMPLE_PLAY_LIST before any arithmetic. That matches how Play starts it, and I'd rather not special-case callers. Other rateless samples keep taking the output rate as their base, and I'll update the comment to say so.

The test should play the blankEnd list with pitch 2.0. It then sets pitches 2.0, 0.001 and 1000.0 in turn. Each time the fake channel's frequency should stay 0 (original). The table should still report the pitch that was set. Both extremes, low and high, need covering.